The section pop-ups on the home screen close only on a click, a scroll, entering another widget, or the pointer leaving the window. Moving from a tab onto the left menu's bare background enters nothing, so the pop-up stays open. Any plain pointer move elsewhere over the window should start the close.

Today the monitor's eventFilter turns a MouseMove into LeftMouseDragged only when the left button is held. With no button held the move maps to 0, so the group pop-ups never hear of it. They rely on MouseEntered and MouseExitedWindow, and a move onto a bare stretch of the menu produces neither. I want a new MouseMoved kind in kPopUpMask and not in the menu's mask. A move with no button held should report MouseMoved, but only when the event belongs to the owner's own top-level window. A move over another top-level window of the client, such as a tooltip or another window over ours, says nothing about where the pointer is on our window. So I check the watched object: a widget counts when its window() is the owner's window, and otherwise the object must be that window's windowHandle().

MouseMoved fires on every move, so the pop-up's handler has to change too. It should schedule a close once after the first event outside and ignore further outside events while that close is pending. A return inside before the delay runs out cancels it, and a ticket tells a cancelled close apart from a newer one. Tests should send button-less moves to the deepest widget under the pointer: a move onto the pop-up or its tab keeps it open past the delay, and a move onto bare menu background closes it.